Posting a large daily acquirer file is slow. During prefetch, every row of the reference and transaction reads is turned into a generic value list or a column-to-value map, then converted into numbers or transaction objects. The poster also keeps its own copy of the rules that turn a stored transaction row into an object, separate from the way a single load by TranCode does it. A failed gateway-reference read is not noticed at all. I want prefetch and journal writing to be clearly faster, with exactly the same objects and results as before, and any failed read should stop the group.

In Poster::Prefetch there are three reads. The first gets the GATEREF rows for the lines' reference values through SQLGETLIST. Each row comes back as a Value array, its size is checked, and TranCode is taken as Number().ToInt64(). Nothing checks whether this read failed, so an error just leaves gateRows_ short. The second read gets the CHGBKREF/ACQREF holders under LOCK IN SHARE MODE in the same way, and checks OSERVER->NetErr() only after the loop. The third read is SELECT * on `transaction` through SQLGETHASHLISTV. It gives one ValueMap per row, and FillFromRow coerces each column into the member's kind: NULL becomes empty text, dates become Text8, text becomes Decimal, logicals become numbers, and so on. It also handles Cargo separately. With big files, these intermediate values are built for every row, plus an extra copy for each one.

For the two reference reads, I want to walk the client library's rows directly. OSERVER->Scan takes a row callback that receives a TMySQLRowView. A small ScanRows wrapper gives a bool back, and each read returns false when Scan does. This closes the unchecked failure on the GATEREF read. It also replaces the after-the-fact NetErr check on the holders read. The TranCode column is plain digit text, so std::from_chars into an int64_t is enough. A column that does not parse, and probably a NULL too, gives 0, which matches what a failed number conversion gave before.

For the transactions, I do not want to keep FillFromRow and just feed it views. Its coercion rules are a second copy of what LoadTran does, and they can drift from it. The better place is the transaction code itself. There, a function for loading many transactions works out the column-to-member mapping once per result header and fills each object straight from the row view. It reads in parts of 500 codes, keeps only rows with a nonzero TranCode, and reports failure. Prefetch then gives it the codes as a std::vector<int64_t> instead of an Array of Values. The old code also reset IsNew and Error on each filled object. The new loader has to leave objects in that same state, and its test should check it.

A few smaller costs belong to the same pass. WriteJournal collects the LineState pointers in whatever order they were gathered. Sorting them by key means the server meets the journal's pages in key order, and the set of rows written does not change. ElColumns::Find upper-cases and trims every name it is asked for, while the callers already pass names in that form. So I will try an exact lookup first and fall back to the normalising one. Doing that without building a string needs a transparent hash and std::equal_to<> on the index in the header. ElLine::Text can reserve the field sizes plus one per field before joining the fields with '|'.

There are edge cases to keep in mind. Codes with no stored row must simply be missing from stored_. If there are more than 500 codes, they must be read in several parts, and all of the results merged. NULL columns and zero dates ('0000-00-00') must end up exactly as a single LoadTran makes them. A read that fails partway leaves whatever was already read in the map, but Prefetch returns false, so the group does not go on.

The test for the loader should insert rows with full values, all NULLs, zero dates, negative amounts and a cargo. It should also insert enough extra rows to go past 500 codes. Then each loaded object must be compared member by member with LoadTran: the kind and the text form of every member, the cargo string, and ListInfo. It should check that IsNew and Error are false, that a missing code is left out, and that a read against a missing table returns false with an empty map.